In live mode (`--kiss-tcp`), the decoder can hang. It writes frame lines, messages, the CSV, the bulletins and the recording with plain blocking writes. If standard output goes to a pipe or terminal that nobody reads, or a file stops taking bytes, Ctrl-C cannot end the program.

A CSV or bulletin file that fails is reported only at the very end. A host name that does not resolve is treated like a network outage. An existing recording is silently extended.

What is wanted:
- A stop always ends the run within a moment.
- The recording keeps going when standard output stalls.
- Output problems are reported as they happen.
- A bad host name is refused at once.
- A non-empty recording is refused unless the user passes `--append`.

Today `RunLive` writes every frame line with `fputs` and `fflush` on the caller's `FILE*`, and every message with `fprintf` to `err`. The CSV and bulletin files go through the local `GrowingFile`, which flushes after each write. The recording is the `Recording` class in the live session header, which writes through at once and appends to any existing file. All of these writes block. When a reader stops reading, the thread that should notice `stopRequested` sits inside a write, so SIGINT changes nothing.

`GrowingFile` only sets a `failed_` flag. Its failure surfaces after `RunKissTcpClient` returns, as a single message at the very end. Endpoint parsing returns a bare optional, so the only usage error the user can get is "needs HOST:PORT".

The fix I want is one output type for everything. That type writes as much as the descriptor takes right now and holds back the rest. It retries later in order, and it reports news (a write error, a recovery, giving up) when asked. With that type in place, standard output, standard error, CSV, bulletins and the recording all stop blocking.

The client loop needs an idle hook, so the held bytes get retried while no data arrives. `LiveSession` needs `RetryRecording`, a `RecordingLost` query, and a `Stop` that takes a give-up predicate. I considered a writer thread per output instead. But the stop-in-time problem would then move to joining those threads, and the ordering of the recording against the decode pass would get harder to reason about.

Stdout and stderr are borrowed by descriptor after flushing the `FILE*` buffers, so nothing queued earlier is reordered. If stdout fails, whether its reader is gone or it simply is not read, I say so once. The recording goes on, because frame lines are a convenience and the recording is the point.

If the recording itself gives up, there is no reason to keep the connection. I set a flag that makes `stopRequested` true and say why. On the way out, each output gets a bounded moment to drain: 400 ms for the files and stdout, then 300 ms for stderr. Anything still held afterwards is named with its byte count rather than waited for. The final summary reports bytes received next to bytes recorded, so a gap shows.

Resolution moves before anything is written. `ResolveOrStop` runs `getaddrinfo` on a detached thread that can be abandoned, because that call cannot be interrupted. A stop while resolving ends cleanly and records nothing. An empty address list is a usage error that carries the resolver's message. The resolved result is handed to `RunKissTcpClient` so it is not looked up twice.

I also check the recording path with `stat` before opening anything. A non-empty regular file is refused unless `--append` is given, because a later file pass over it would cover earlier sessions too. `Start` needs the same flag. `ParseEndpoint` should return an error text alongside the endpoint, which lives with a new endpoint header. The CSV and bulletin files open in replace mode, as before.

Tests should run the decoder with stdout on a named pipe whose reader never reads. After enough traffic to fill the pipe, SIGINT must still end the process within a bounded wait. The recording must hold every byte sent, and stderr must say that standard output is not being read. A second variant closes the reader and expects the "closed" wording.

Further cases:
- An existing non-empty recording without `--append` yields the usage exit and leaves the file untouched.
- With `--append`, the new bytes follow the old ones.
- An unresolvable host fails fast with a usage exit.